Fields are tied directly to the concrete sheet class, so they can only live in a full sheet and pull in everything that class brings with it. Fields should rely only on the small set of services they actually need from their owning sheet. Lookups across sheets and the pending-calculation bookkeeping in the sheet controller must behave exactly as they do today.

Right now a field's Sheet pointer is a TCustomSheet, and the controller relies on that in two places. FieldElsewhere takes a const TCustomSheet* to skip the asking sheet. NoteInputChanged reads field->Sheet->Active and sets CalculationPending. Once the sheet host's FieldElsewhere takes the narrower owner interface, the controller's override has to match. The comparison against each entry of Sheets has to be made as owner pointers. TCustomSheet inherits from TSheetDataListener first and from the owner interface second, so the two addresses can differ. Reinterpreting one as the other would make the skip fail without any error, so I upcast explicitly with static_cast.

For NoteInputChanged, Active and CalculationPending are concrete sheet state, not part of the owner interface. I go through SheetOf to get back the TCustomSheet, and I keep the null check for fields that have no sheet. SheetOf uses static_cast, which is only correct if every owner really is a TCustomSheet; that still needs checking across the codebase. Tests should pin down two things. FieldElsewhere must skip the excepted sheet and still find the same field ID in another sheet. Changing an input on an inactive sheet must mark that sheet CalculationPending.